When the working copy of a run is ended from outside, kvx-host can report it as a normal finish. On Windows a killed copy exits with 0 or 1, and Wine's kill gives 0. Then an interrupted or killed run looks like success or an ordinary failure. The host must tell a copy that finished apart from one that was ended, so users get a true exit code and a warning that the outputs were not put in place.

The copy's exit status is now shifted: it ends with kCopyExitBase plus the run's code when it ran to its end, and ExitCodeOfCopy turns it back. Any other status means the copy was ended from outside. In the Windows RunCopy, when g_stopped fires and the copy does not end within kCopyGraceMs, I still call TerminateProcess with exit code 1. ExitCodeOfCopy would then read that as "ended from outside, perhaps for lack of memory". That is wrong, because the host itself stopped the copy after a stop request and already prints kInterrupted.

So I terminate with kCopyExitBase + 1 instead, the status a copy that reported its own interruption would end with. That also matches the POSIX RunCopy, which returns kCopyExitBase + 1 when g_ended. The run's exit code becomes 1 with only the interrupted message, and no misleading note about an outside kill. A test should pin down that a stop which outlasts the grace period yields exit code 1 and a single kInterrupted line.